When a second Kesto is started with addresses while another one is already running, it hands them over and always exits with success. It does this even when the running instance then fails to save those addresses to the library. So a script or shell integration that adds a bookmark this way cannot tell that nothing was stored. The launch that hands over should end in success only after the running Kesto has actually saved the addresses. Otherwise it should exit with a failure status and print a clear message naming the library path, both to the log and to stderr.

Right now main starts the single-instance check and handles three outcomes. On HandedOver it returns 0 right away. On Unreachable it reports the lock owner. In the owning process, the arguments handler takes only the handed vector. Launches that arrive before the first frame are pushed into `early`, and later ones go to `handle`. `handle` calls `reopenKestoWindow` for an empty list and `handleArguments` otherwise, and throws away any result. Nothing goes back to the process that handed over, so it cannot learn whether the save worked.

The fix is to make the handover a request that gets an answer. I want the arguments handler to receive a `Reply` callback along with the arguments, and the sender to wait for a verdict. Then `start` gains an outcome I'll call NotKept, meaning the owner took the addresses but could not save them. In main, NotKept logs with `logError`, prints "kesto: …" to stderr naming `store`, and sets status 1. A reopen with no arguments has nothing to save, so it answers true at once. Otherwise the reply is whatever `handleArguments` returns, so that function needs to return a bool reporting whether the addresses were saved. That still needs checking on the delegate side. I'm keeping the reply inside the owning process's handler rather than having the sender check the library itself. Only the owner knows whether its write went through, and reading the store from the sender would race with the owner.

The early queue matters here. Those launches are parked while the first frame draws, and their replies must not be dropped or answered early. So `early` now holds each argument list paired with its `Reply`. The replies are moved into the posted lambdas, and each one answers only when `handle` actually runs on the loop's first turn. `Reply` must be copyable or at least movable into a std::function-style lambda, and calling it once is the contract. If the owner quits before the posted work runs, the sender probably sees a dropped connection. The SingleInstance side has to map that to a failure, not HandedOver, and that also needs a look. This launch's own `arguments` still go through `handleArguments` directly, with no reply needed.

Tests should pin down the following. A handover whose save succeeds exits 0. One whose save fails yields NotKept, exit status 1, and the message naming the store path. An empty handover still reopens and succeeds. Launches queued in `early` get their answers only after they are handled, in order.